When the RowSpill constructor cannot start its background writer thread, a raw std::system_error escapes. The scratch database handle and its prepared statements are left open. The failure should instead surface as the engine's usual error, with a clear message, after everything already acquired has been released.

The RowSpill constructor opens an SQLite scratch database in db_, prepares the write_ and select_ statements, and unlinks the file name so only the open handle keeps the file. Only after all that does it start writer_ as a std::thread running writeBlocks(). The std::thread constructor throws std::system_error if the thread cannot be created. At that point the constructor has not finished, so the destructor never runs. The statements and db_ are then left open, and the caller gets a system_error instead of an EngineError.

I'll wrap only the thread creation and catch std::system_error. In the handler I reset write_ and select_ first, so the statements are finalized before the connection, then call sqlite3_close(db_). After that I throw EngineError("Could not start writing the scratch file for the result"). The earlier cleanup path in this constructor, the one that ends in the bare throw, probably follows a similar order; I should check that the two match. The file name has already been removed, so nothing remains on disk. A test should force thread creation to fail and check two things: the exception is an EngineError, and the SQLite handle and statements are closed.